Several GUI tests that talk to the as2-standin server each repeat the same boilerplate. Each one reads the VANTREL_STANDIN variable, checks the binary exists, creates a data directory, optionally runs `--init`, starts the server on port 0, reads back the port and tears the process down. The copies have already drifted apart. This setup should live in one shared place so every standin test starts and stops the server the same way.

Right now roundTripThroughStandin in the partners test reads VANTREL_STANDIN and skips if the path is empty or missing. It then makes a QTemporaryDir, runs the standin with `--init`, and starts a QProcess with `--port 0 --data`. A qScopeGuard terminates the process and kills it if it has not finished within 3000 ms. Finally it waits up to 5000 ms for the first line, which is the port. The dialog and import tests carry near-identical copies. The dialog copy skips the `data.isValid()` check. The import copy never runs `--init` and passes the port straight into TCommandHandler.

I'll move this into a small StandinProcess helper in a shared header. Its static binary() returns empty when the standin is unavailable, so each test keeps its own QSKIP message. start() takes a flag for whether to init, which keeps the import case working, and returns false on any failure so callers can QVERIFY it. The helper exposes port as a std::string and keeps data as a public QTemporaryDir, because the dialog test still needs the directory path. Shutdown goes in the destructor so the terminate-then-kill order is kept. Each test should still skip when the binary is absent, and should still get a non-empty port.